A db.udl whose Provider is PostgreSQL is rejected today, because only SQL Server, ODBC and SQLite are accepted. PostgreSQL can be reached only through an ODBC driver. Users want db.udl to be able to name PostgreSQL directly and connect without ODBC. Extra settings such as sslmode should still reach the server.

ConnectionSettings knows three backends: SqlServer, Odbc and Sqlite. Each carries its own fields: the ODBC string and the FreeTDS flag, or the SQLite file path. backendOfProvider maps a provider name to one of these or returns nothing, and backendOf then throws an error listing the supported providers. To open PostgreSQL natively I add a Postgres backend, matched by "PostgreSQL" with an optional numeric suffix. A single connection-string field would force the driver to parse quoting again. I'd rather carry an ordered list of libpq keyword/value pairs, built from the OLE DB properties.

Data Source splits into host and port. A bracketed IPv6 address has its brackets stripped. Initial Catalog, User ID and Password map to dbname, user and password, empty values are skipped, and a positive login timeout becomes connect_timeout. Keys that OLE DB does not know are passed on unchanged. The error text has to list PostgreSQL, and the test helpers need a native backend. Tests should cover host:port splitting, the IPv6 form, pass-through of sslmode, and case-insensitive provider matching.